The evaluation keeps parallel White and Black code paths. Each colour has its own hand-written branch, and some thresholds exist twice, once per colour: the king-shelter hole rank, for example, has one value for White and another for Black. This makes the two sides easy to drift apart, and a one-sided bug would skew every score. I want piece activity, pawn structure and king safety to run through a single side-generic path, written once from White's view and mirrored for Black. The shared tables and constants must support that, and every evaluation result must stay exactly as it is now.

Today the tables header defines each per-colour square table as a plain namespace-scope constexpr: WPawnSquare, BKnightSquare, WKingSquare and the rest. Because const implies internal linkage, every file that includes the header gets its own private copy. That is harmless while each file only indexes the arrays. It stops being harmless once a side-traits template in another header (EvalSide.h) holds references or member pointers to these tables. That template is instantiated in several files, and its definition would then name a different object in each of them. That breaks the one-definition rule in a way no compiler reports. Declaring the per-colour tables inline constexpr gives one object across the program and keeps them usable in constant expressions. I'll say this in the header comment so nobody reverts it. The symmetric tables, such as KnightEnding and BishopEnding, are indexed directly and not routed through the traits, so they can stay as they are.

The second need is that every constant a generic routine reads must have a single meaning from the owning side's view. ShieldHoleRankWhite is 4 and ShieldHoleRankBlack is 3. Counted from Black's side, rank index 3 is 7 − 3 = 4, so both are the same threshold seen from different ends of the board. I could keep both and have the traits pick one, but that keeps the asymmetry alive. A single ShieldHoleRank of 4, compared against the relative rank, says what is actually meant. I need to check the comparison carefully: Black's old test was written against an absolute rank, so its direction flips once it is made relative, and an off-by-one there would quietly change shelter scores.

In the same spirit I'll name the numbers that are probably inline literals in one colour's branch today. RookEndgameMobilityDivisor of 10 pairs with the existing weight of 14. QueenDeepRank of 4 covers ranks 5 to 8 counted from the queen's side. The fianchetto pattern becomes White-only square sets: the bishop on g2, a pawn on g3, and cover on f2 or h2. The bishop code applies S::Relative to get Black's mirror images, and the shape matches the existing trap patterns. I'll also correct the KingSideDiagonals comment to say these are the White king's diagonals and that Black uses their mirrors, because a generic caller will now rely on exactly that.

The callers change with this. The activity code gains per-side helpers for knights, bishops, king placement and lone-king chases. The pawn code drops its PawnSide bundle and the colour flag bytes in favour of a templated KingZone and IsolationTerms. In the evaluator's declarations, PawnShield, PawnStorm, AttackCounts, PawnFilePenalty and DoesPawnPromote become templates on Side. Any remaining use of the two old hole-rank names has to go. The build will catch that, but the direction of each comparison still needs reading by hand.

Edge cases are mostly about mirroring. Black's king zone previously had special handling for rank 7, which produced a full mask. The relative form shifts from relative rank 0 or 1 and mirrors the result, and that has to produce the same squares. The knight outpost test depends on the outpost tables being zero on the edge files, so the edge masks of the pawn-attack set never matter there.

Tests should pin down that nothing moves. For a set of positions, including fianchetto setups, pawnless king chases, advanced shelter pawns and queens deep in enemy territory, the total score and every traced term should match the values from before the change. A colour-flip test should also hold: mirroring the board vertically and swapping colours must negate the White-view score exactly, term by term in the trace.